The 3D point test in the analysis currently needs the report writer so that MINV can print its "INVERSIONSSCHRITT" lines for small pivots directly. The analysis should only compute and collect these pivot events. The report should write them out, so that numerical code no longer depends on text output.

Today pointTest3D takes a ReportWriter& and passes it straight to MINV, which writes a line for any pivot below 1e-10 right where the inversion happens. This ties the analysis, and the linear-algebra kernel under it, to report text. I want pointTest3D to take PivotEvents& and pass it to MINV in place of the writer. Then the caller holds the events and the report writes them before the group's line, which keeps the order the text had before. The header drops the forward declaration of ReportWriter and its comment changes to match. Everything else stays the same: the Sarrus control determinant, the early return at kControlDeterminantLimit, and the inversion on a copy.

I could have kept a ReportWriter overload in production code. But the point is to keep text out of analysis, so that convenience belongs in the tests only. There, a wrapper writes the events through writePivotLines so the existing text comparisons keep working. Callers of pointTest3D in the analysis still need a look so they forward the events to the report at the right place. A test should pin down that a near-singular block yields exactly the same pivot lines, and in the same position, as before.